Several test fixtures built on the shared run fixture each carry their own identical copies of a statement helper and a write-records-by-field-name helper, along with the same record alias. The copies should be folded into the shared fixture so every test uses one version and they cannot drift.

Today ReferenceRoutinesTest, ReferenceMoreTest, ClinicalTest and BillingRecordsTest each define Exec, which asserts that run->FDataMgr->ExecuteDestQuery(sql).ok is true. They also each define WriteRows, which turns name/value records into full rows through sample::LegacyRow and then calls the fixture's WriteTable. Each declares its own Values alias for a vector of string/Variant pairs. ReferenceCompletionTest and StagedMoveTest carry the same Exec. These are all verbatim copies. I could add a small free helper header, but both functions need the fixture's run and WriteTable, so the natural place for them is RunFixture itself as protected members.

I'll add a LegacyValues alias in the testing namespace, which means the header needs <utility>. I'll declare WriteRows and Exec next to WriteTable and define them in the fixture source. Then each test file deletes its copies and points its local Values alias at testing::LegacyValues, so the call sites stay unchanged. Exec keeps using ASSERT_TRUE inside a void member, which stays legal. Behaviour should not change at all, so the existing tests passing unchanged is the real check.